A split that replaces an existing set can damage things the user put there. If a set folder holds a special file or a folder of the user's under a name the new set needs, the split either replaces it or leaves it hidden. Today a FIFO where the manifest goes is simply overwritten. A split should refuse up front, write nothing, leave no temporary behind, and report which name "is in the way". Likewise, when a user copies a set folder that still holds an interrupted-replacement journal, inspecting the copy must leave its files untouched.

Today a split into a folder that already holds a set goes ahead and replaces whatever is at the names it needs. The FIFO test shows this: with a FIFO at a_spt/spt_config.morvspt, splitInto returns 0, so the user's special file is replaced. A directory at a piece name such as f_1.spt is presumably handled no better, and a replacement would leave it hidden. The journal has a similar gap. The .parcelor-run file records an interrupted replacement, and the holder of the lock finishes it. But if the user copies f_spt to keep_spt while the journal is inside, inspecting keep_spt probably follows whatever the journal names and moves or removes pieces in a folder that was never a working folder.

I would rather check every target name before the first write than try to undo things afterwards. If any name the new set needs is taken by something that is not a regular file of ours, the split fails with "<name> is in the way", writes nothing, and leaves no temporary folder, so holdsTemporary stays false. For the journal, I trust it only inside a genuine working folder. Anywhere else the set there is whole: inspect drops the stale .parcelor-run and touches nothing it names. A related change is needed elsewhere. The cleanup of leftovers from killed runs should remove only folders whose names match its own pattern exactly, so a user folder named like .parcelor-tmp-mine survives even if it contains a .parcelor-run.

The tests should pin down several things. The keep_spt copy inspects cleanly, still has three pieces, loses its journal, and ends up with the same tree as f_spt. With a directory at f_1.spt, the split returns -1 with the right message, leaves the folder's tree byte-for-byte unchanged, and leaves no temporary. In the FIFO case, the split fails with the manifest's name in the message and the FIFO is still a FIFO afterwards.